The command-line tool can read, set, save and reset a unit, but it cannot measure. Checking a sensor on the bench means opening the GUI and watching the calibration page. I want a `measure` command that reads one live value over and over, either for a number of readings (`--samples`) or for a time (`--seconds`). The value should default to distance. The record should report the count, mean, standard deviation, minimum, maximum and reading rate. With an expected value and a tolerance, the job should report a mismatch when the mean falls outside, so scripts can gate on it.

Today, once `afterReading` has the unit, it switches over the command and covers things like the factory reset. Anything else falls to `fail("nothing to do")`. A `Measure` command coming from the options would land there. The job already reads the unit first for every command, so the record names the unit. That reading also holds the configured sensor, which tells me which curve converts raw distances into millimetres. So the measure case belongs after reading, like the others, and can pass the unit's `Par::ConfiguredSensor` value along. If the description is absent I fall back to 0 rather than refusing.

The sampling, the curve header check and the statistics live in a separate `MeasureRun`. Putting them inside `UnitJob` would swell the job with sampler state. In the job I only add a `Measuring` step, a `measureRun` pointer, and a stage text naming the channel. I then connect `sigFinished` to a handler. The handler first checks that the step is still `Measuring`, so a late signal after the job has moved on or failed does nothing. On any result other than `Succeeded`, it fails with the run's `errorString` so the reason reaches the user.

For the record I format every figure with the parameter's own decimals plus two, bounded to 0–6 before the addition. A standard deviation below the unit's last shown digit would otherwise print as zero and hide real noise. I append the unit text when there is one. The details list the channel name and number, the count, mean, standard deviation, minimum, maximum and rate, with the rate to one decimal. Without an expectation the job succeeds.

With an expectation, I compare the absolute difference between the mean and the expected value against the tolerance, inclusively. The job succeeds when the difference is within tolerance. Otherwise it finishes as `JobRecord::Result::Differs`, not as a failure, because the measurement itself worked. The extra detail line says either "within" or how far off the mean is, with the sign kept so the direction shows. I need `<cmath>` for `std::abs` on doubles. Option parsing (channel names, exclusive `--samples`/`--seconds`, a locale-free decimal parse) lives in the options code. `expecting`, `expected` and `tolerance` must be fields there; I still need to check how `tolerance` defaults when only `--expect` is given.

Tests should pin down the following. A mean exactly at the tolerance edge counts as within. A mean outside gives `Differs` with a signed offset. A run failure surfaces its error string. The decimal count follows the parameter plus two. A non-distance channel skips the curve reading. Dropping the device mid-run should fail the job rather than hang.